Installs and updates fail against a CDN whose signed URLs do not cover byte ranges. When the downloader asks for the file's tail as a range, such a CDN answers 403, and servers that forbid or lack ranges answer 405 or 501. The download then stops instead of continuing. The refused tail should lead to one whole download of the file, with a warning logged, so that the install and the update both finish.

At present DownloadResumable falls back to the whole file only in two cases. One is when rangeRefused is set, for example when a tail comes back cut short. The other is a 416 when we had an offset or were asking for the tail. A 403, 405 or 501 on a fresh start's tail request is none of these, so it probably ends the transfer as an error. For a CDN with signed URLs that is a hard failure, even though the same URL serves the whole file fine. I want to treat a refusal of the tail like a server that ignores ranges. The condition is a tail request that was never opened (tail && !tailOpened) and a status of 403, 405, 416 or 501. In that case I delete the partial file and the note and fetch the whole file once, and I log a warning with the status. I deliberately leave out a 403 once the tail has opened, and other statuses, so real denials still surface. The old 416 case for the tail moves into this tail-specific check. A 416 with from > 0 keeps its own fallback.

The unit tests get status-mode cases for 403, 405 and 501 that refuse the tail once. Against real servers, an nginx "no ranges" origin must install 1.0.3 and then update to 1.0.4. On cdn3 the update must show exactly one refused range (403) and then one whole 200, and no request in the log may carry an Authorization header.